Several source files each define their own log-target constant under the same name, TARGET, inside an anonymous namespace. When such files are compiled together, those definitions can collide. Each file's log target should have a distinct, descriptive name, and the text written to the logs should stay exactly the same.

In the client manifest code, `TARGET` holds "launcher::install::client_manifest". It is used in `fetch_client_manifest_at` to log "No client manifest at {}" when the fetch returns no body. The verify, repair, HTTP and picture-loader files repeat the pattern: each has a `TARGET` in an anonymous namespace. That is fine while every file is its own translation unit. It probably breaks once files are merged, as in a unity build, because then several `TARGET` definitions share one anonymous namespace. A single generic name is also hard to search for.

I'm giving each constant a name tied to its file, here `CLIENT_MANIFEST_LOG`. I considered wrapping each one in a per-file nested namespace instead, but that would leave every call site as noisy as before. The string values do not change, so any log filtering by target keeps working. Every use in each file has to be updated, and other files with a `TARGET` still need a check. A test should build the touched files together and confirm the target strings are unchanged.